Front ends get a status when the receiver asks for data again or when an interrupted file is resumed, but the only position they get is buried in the text, and for a reposition there is none at all. The window shows its own words per kind, so it cannot say where the transfer picks up. The status should carry the file position as a number. A quiet line should also show as waiting for data, not as a line error.

Right now `ReportStatusV` builds the text, cuts it to length and hands `TransferStatus{kind, text}` to the observer. The struct has no field for a position. The Resuming status writes "Resuming at %u bytes", which a front end would have to parse back. The Repositioned status only says "ZRPOS". I'll add an `int64_t position` to `TransferStatus`, defaulting to -1, and give `ReportStatusV` a trailing position parameter that also defaults to -1, so the existing callers stay as they are. A separate variadic `ReportStatusAt` can take the position before the format, because a printf-style function can't have a defaulted argument after the `...`. Its format attribute shifts to 4, 5. The sender then passes `sendPosition_` with ZRPOS, and the receiver passes `startPosition_` when resuming.

The timeout in `FinishHunt` is currently reported as `LineDiagnostic`, the kind meant for errors the protocol recovers from. So `ReportDiagnostic` gets a kind parameter that defaults to `LineDiagnostic`, and the timeout passes the new `WaitingForData` kind. The "Wait data" status in `waitForByte` uses that kind too. Front ends that switch on `Kind` probably need a look for the new value. A test should record every status and check that the Repositioned one after a loss carries position 1024.